The fuzz harness for the entity store is slow on some inputs. An input made of many short steps can pick the binary round trip again and again. Each round trip writes out and reads back the whole store, and the store may already have grown large. A single input can then spend nearly all of its time dumping and reloading, which starves the other operations of coverage and risks timeouts. Round trips should still be exercised on each input, but their cost per input should stay bounded. Reading the dumped file back should also be cheaper.

Right now `step` runs `binaryRoundTrip(failing)` whenever the selector lands on case 13, with no limit. The only bound is the loop in `LLVMFuzzerTestOneInput`, which runs at most 400 steps. Each round trip writes and reads the whole store several times. A store grown by copies and changes, dumped up to hundreds of times, makes one input dominate the run. On top of that, `fileBytes` reads the file through istreambuf_iterator, one character at a time, growing the string as it goes.

I'll add a per-input allowance. A counter `roundTripsLeft` is reset to `kRoundTrips` (12) alongside `copyBudget` at the start of each input. Case 13 decrements it and runs the round trip only while it is positive. Once the allowance is spent, the step still consumes its selector byte and does nothing. That keeps input decoding stable, so inputs in the corpus mean roughly the same steps as before. This follows the existing budget pattern rather than reweighting the selector, which would change how every saved input decodes.

For `fileBytes`, I open the file at the end to get its size and allocate the string once. Then I seek to 0 and read it in one call, which needs `<algorithm>` for `std::max`. If the open fails, tellg returns -1, so the size is clamped to 0 and the function returns an empty string as before. A regression check should confirm that an input of repeated 13 selectors stays fast and still does at most 12 round trips. It should also confirm that round-trip output compares equal exactly as it did with the old reader.